Reading a very long text value is slower than it should be. The text is stored in blocks of about a megabyte each, so a long value fills hundreds of them. Most of the time goes to the kernel faulting in each new block's pages one at a time, not to copying the bytes. Appending large text should avoid paying that per-page cost. Kernels that cannot help must still give correct results.

Today, when the last block in ValuesText::append fills up, it backs up the cut to the previous XML space, reserves kBlockBytes in a fresh std::string and moves the tail of the old block into it. The reserve only gets address space, so every page of that megabyte is touched for the first time during the later appends. Each touch is a separate page fault. For a long text that means hundreds of blocks, each taking a fault per page, which likely costs more than the memcpy. The fix I want is to ask the kernel to make the whole range present in a single call right after the reserve, using madvise with MADV_POPULATE_WRITE. That is better than touching or memset-ing the buffer myself, because either of those still faults page by page.

madvise needs a page-aligned start, so I round next.data() down to the page size from sysconf and extend the length to data + kBlockBytes. The allocation is probably a private mmap, but it might not be. If the kernel refuses (an older kernel, EINVAL), or the range shares pages with something else, I ignore the return value. The pages then fault in as before, so results never change. Where the header lacks MADV_POPULATE_WRITE, the helper does nothing. Tests should confirm that block splitting and contents come out identical for a long multi-block text, including a token longer than a block.